Three forms (NCM update, tax update, product maintenance) each rebuild the six merchandise filter controls into a struct by hand, using a long positional initializer in every handler. This is repetitive and easy to get out of order. The forms should keep the grouped filter controls once and reuse them.

Today each of these forms calls CriaFiltrosMercad in its constructor, copies the six pointers into separate members, and then throws the struct away. Later, handlers such as BitBtnAtualizaPrecoNormalClick, Button1Click and PesquisaMercadorias rebuild a TFiltrosMercad from those members with a brace initializer just to call Filtro() or GrupoOuMarca(). The initializer is positional, so the member order has to match the struct's field order in every copy. I want each form to own one TFiltrosMercad member, assign it in the constructor, and have the handlers use it directly.

The individual pointer members stay, because other code probably still uses them. In the form headers the new member is declared after them. It is default-constructed before the constructor body runs and assigns it, so its six pointers need to start as nullptr rather than hold garbage until then. That is why the struct gets default member initializers. A test should check that Filtro() and GrupoOuMarca() on the stored struct return the same results as the old rebuilt struct.